After a scan for unknown sensors finishes, the detection window keeps the "Scanning" caption. When the same window opens later during start-up detection, it shows a stale "Scanning" title instead of "Detecting...". The window should return to its start-up caption once a scan is done.

LinkEngine::Scan sets the detect window's caption to "Scanning" while it probes the extra module. When it finishes, it calls closeDetect and sets LinkState back to ssIdle. It never restores the caption. Start-up detection reuses the same window and, as far as I can tell, never sets a caption of its own, so it inherits whatever Scan left behind. Making start-up set its caption explicitly would also work. Resetting the caption to "Detecting..." right after closeDetect in Scan is more local, though: the code that changes the caption is the code that puts it back. It also runs before the save check that may throw, so a failed save still leaves the window clean. I should probably check whether any earlier throw path inside Scan skips the reset.

The existing whole-scan test asserts that the journal ends with "detect close". That is no longer the last entry, so the test needs to pin the last two entries, in order: "detect close" followed by "detect caption Detecting...". It also keeps checking that "detect caption Scanning" appeared during the scan.